In the watch window, the column widths cannot be changed by dragging a border on the top row, so a long name or value stays cut off. When the user does size a column, the window should not jump at every mouse move. It should show where the border will go and apply the width once, on release, and the window should then be exactly as wide as the first four columns. Scrolling should never leave the top row below the last watch, which shows an empty grid. The right-hand column should also size correctly against the real frame and scroll bar.

Today `TKy_WATCH` sets column 3 in `resizeEvent` to `std::clamp(width() - fixed, kWidths[3], 200)`. Here `fixed` is columns 0–2 plus a hard-coded 24, which only guesses the grid frame and vertical scroll bar. `TKyGrid` gives the user no way to size columns. The top row is a model row, not a header. `updateRows` sizes the model to `max(watches + 1, VisibleWatchRows())`, so filler rows exist and the vertical scroll bar can put the top row past the last watch.

I want sizing to live in `TKyGrid` and to be opt-in through a `SetColumnSizing` switch, so other grids behave as before. Interactive sizing on a QHeaderView would not fit: the grip has to be on the grid's own top row, and a header resizes live. Resizing live would also reach `resizeEvent` at every move, and that event recomputes column 3, so the frame would jitter. Instead, a press on a border records `sizingColumn_` and `sizingX_`. Moves only update `sizingX_`, and `paintEvent` draws a dotted line there. On release the column gets its width, and `OnMouseUp` fires so the window can fit itself once.

`ColumnBorderAt` returns -1 unless `rowAt(y)` is 0. It matches a column's right edge within a 3-pixel grip and scans in ascending order. A zero-width hidden column has the same right edge as the column before it, so the visible one wins. During the drag I clamp `sizingX_` to at least the column's viewport start, so a border dragged too far left gives width 0, never a negative width. When sizing is on but no drag is active, hovering a border shows the split cursor.

`fitToColumns` sums columns 0–3 and adds a `chromeWidth()`: twice the frame width plus the scroll bar's size hint. `resizeEvent` uses the same helper in place of the 24, so the two agree. Inside an MDI area the thing to resize is the `QMdiSubWindow`. If the frame then runs past the area's right edge, I move it left, but never past x = 0. This runs on every release, even without a drag, so it returns early when the difference is zero. For the scroll fix, `keepTopRow` caps the vertical scroll value at the number of watches. It runs from `updateRows` and on every `valueChanged`. It assumes the grid scrolls per item, so the value is a row index; that is worth confirming.

Tests send synthesized press, move and release events to the viewport. The drag test should check these points:
- `ColumnBorderAt` finds column 0 on the top row and returns -1 one row lower.
- After two moves, neither the column nor the form width has changed.
- After release the width is `c0 + 40`, and the form is the four columns plus chrome.
- Dragging the next border to x = 1 gives that column width 0.

A resize test should check that column 3 takes the remainder (150), caps at 200, and falls back to 120 when the window is narrow.

The scroll test adds four watches to a short window and checks that the maximum scroll stays at or below 4 but above 0. After three removals it should be at most 1. With no watches, setting 1 should snap back to 0, and `processEvents` is needed so the scroll range catches up with the model first.